Failed writes to RESULT.DAT and HISTORY.DAT are recorded in a process-wide record that the exit status reads. Tests must reset it by hand, and separate states share it. The record should belong to the run's own application state, and the exit status should come from that state.

Today `WriteResult`, `WriteHistory` and `ClearHistory` report failures through free functions in log_failures.h: `NoteResultWrite`, `NoteHistoryLineLost` and `NoteHistoryKept`. `ReportLogWriteFailures` in main then reads `LogWriteFailuresSoFar()`. That record is hidden global state, so every test fixture has to call `ForgetLogWriteFailures()` first. I could keep the global and make the reset more careful. But the writers already have `AppState` at hand, or have it one step away through `state.settings`. So I'll hold the failure record in the state and pass it by non-const reference.

Where they take a settings object, `WriteResult` and `ClearHistory` change to take `AppState&`. `WriteHistory` loses its const. Each caller passing `state.settings` probably needs a look. The semantics stay the same: `result` is overwritten by each write, so only the latest outcome counts. `historyLines` counts lost lines. HistoryMode 3 writes nothing, so it records nothing. `historyKept` marks a HISTORY.DAT that could be neither removed nor emptied. `ReportLogWriteFailures` takes the state and reads WorkDir from it. Tests drop the reset and read the record from `state`. They should pin down the counts, the flag that is cleared after a later successful write, and that nothing leaks between states.